The tests for the channel key rule are hard to read and to extend. Each behaviour is spread across many lines of press, release and poll calls, some are buried in loops, and the check for a modifier changing while a key is held only asserts that nothing gets stuck rather than what the switches actually show. I want every claim to fit on one line: the key and pointer events, the polls, and the switches expected after each poll. That way the whole rule can be read at a glance and a new case costs one line. The other-keys check should stay.

Right now the file uses a fixture whose SetUp releases r, g and b, polls once and calls switchAllChannelsOn. Each test then calls down, up and poll, where poll returns the switches as "rgb" with '-' for a channel that is off. The behaviour is right, but reading a test means following a dozen statements. The modifier test only checks that a second poll equals the first, so it would accept a wrong first value. The letter-case test loops over character codes, which hides which key does what.

I'm turning each claim into a short event script. "r+" and "r-" press and release a letter. An uppercase letter stands for Shift. A leading '^' sends the control code, which I get as letter & 0x1F, so both 'r' and 'R' give 0x12, 'g' gives 0x07 and 'b' gives 0x02, the same codes the exclusion list uses. "<" and ">" send GLUT_LEFT and GLUT_ENTERED to channelKeysPointerEntry. "|" polls and records the switches. "?" records them without polling, which is how I keep "keys change nothing until the poll". A helper runs a script and returns the recorded states joined by spaces, so each case is a claim, a script and one expected string.

The code points at two other shapes: keep the fixture and only shorten the helpers, or make it a value-parameterized test. Shorter helpers still leave one statement per event. A parameterized suite adds boilerplate for nine rows. A single TEST that loops over a const table with EXPECT_EQ keeps going after a failure and streams the claim and script into the message, so a failure still names the case. This loses per-case test names in the runner, which I accept.

The reset the fixture did in SetUp moves to the start of every run: release r, g and b, poll, switch all channels on. Because the rule keeps static state, EveryOtherKeyDoesNothing becomes a plain TEST that calls run("") first to get the same clean start. Inside it I iterate over unsigned char codes and cast to char only for the find in the exclusion string. The string has no embedded NUL, so building it from the literal is fine. The pointer case ends with ">", which matters because the reset sends no pointer-entry event. Whether a left pointer state would leak into later cases probably needs a look in the implementation, and ordering the table so the pointer case restores entry is the cheap guard.

Rewriting the cases is a chance to pin exact values where the old tests were loose. The modifier case now expects "-gb -gb" for Ctrl+R down then plain r up, "rgb rgb" for r down then R up (one toggle back from the "-gb" the first pair left, since the pairs run in one script), and "rg- rg-" for B down then Ctrl+B up. A repeated value shows that nothing is stuck, and the first value is now checked too. Auto-repeat keeps its split across frames. Several taps still toggle once. A held key toggles at every poll. All three keys flip together. A press made while the pointer is outside still counts once.

The expected strings carry the rule, so I recompute each one by hand against the old assertions: "r-b r-b rgb" for taps, "-gb rgb -gb -gb" for a hold, "--- --- --b" for the three keys, and for the either-case row "-gb rgb r-b rgb rg- rgb". A typo in an event token would silently press something odd, so a malformed script is worth avoiding by keeping the grammar this small.